When the sound server goes away during playback, the wave output fails and playback stops at once, and the sound that was queued is lost. Wanted instead: the output waits for the server to come back and then goes on from where it was heard.

Right now OpenWaveOutDevice returns a TWaveFileDevice when a file name is given. Otherwise it calls OpenPulseDevice with the gains and the label "TSoundOut.Open:WaveOutOpen". The pulse device has no notion of outliving its server, so a loss posts TM_DEVICEFAILED and RaiseFailure ends play. The sound out side is going to keep its blocks queued in the ring and retry with growing pauses. For that the pulse device has to be told, when it is opened, not to treat a vanished server as a hard failure. It should report Gone() instead, along with how far the oldest block was heard.

So I pass a keepOnLoss flag through this opener into OpenPulseDevice. The header gives it a default of false, so existing callers and the file path are unaffected. A file device never loses a server, so the flag matters only on the pulse branch. A test should check that a device opened with the flag reports Gone() after the server drops.